The header documentation for block scanning is misleading. The comment on last_item_end does not say what position it returns or that it reports the tag's name prefix. The comment on a block's scan member wrongly implies it is only set once a block has been taken ahead. The header should also compile without relying on other headers to pull in standard algorithms.

Today the comment on last_item_end says it returns "the item end tag that ends text last". That reads as if it returns the tag, or where the tag starts. The declaration returns a size_t and fills in a prefix out-parameter, and callers will use the value as the point where the block can be cut. So the comment should say that the value is where the last end tag, such as "</row>" or "</x:row>", ends. It should also say that the prefix of the tag's name comes back through the out-parameter, and that the result is npos when there is no such tag. The comment on the block's scan pointer says "taken ahead of its turn". That describes one moment, not what the member is for: it holds the scanner for any block that is eligible to be taken ahead. I am rewording it to match.

I am also including <algorithm> directly. The template code probably uses std::min, std::max or std::find and currently compiles only because something else pulls that header in. None of this changes behaviour. A test needs to pin down only the cut position: for text ending in "</x:row>" plus trailing bytes, last_item_end returns the offset just past the '>', and the prefix is "x".